Opening a new photo over one that has been edited but not saved or shared throws the edits away without a word. This happens through the picker, a file, or a second start. The app should ask first and replace the photo only when the user agrees. A photo that is unedited, or saved since its last edit, should still be replaced at once.

Today `imagePickerControllerDidFinishPickingMedia` and `openPhotoFile` go straight to the intake, so any edited canvas is overwritten. I'll track the photo's cache key as it was last opened, saved or shared. A photo has unsaved edits when the current bitmap's key differs from that tracked key. This means undoing back to the opened photo counts as clean again, with no dirty flag to keep in sync. Every path that brings in a new photo goes through one gate. The gate replaces at once when the photo is clean; otherwise it shows a "Replace the edited photo?" sheet with Keep Editing and Replace. The deferred work holds a QPointer, in case the controller is gone by the time the user answers. `openPhotoFile` still returns false while a photo is loading. Saving and e-mailing probably need to update the tracked key too, and that still needs a look.

This editor file has two tests that replace a photo after a paste. `TheItemsAfterLoadingUndoAndCopy` must now answer Replace after the picker delivers the photo. `TheHoldMenuAfterAPhotoArrivesOverTheManual` answers Replace only if the sheet appears, because the first editor may not be edited. The new intake test should pin down several things. Keep Editing must leave the bitmap untouched. Undo back to the opened photo must open the next photo at once, and so must saving. The floating piece must carry over, and Replace must open the new photo.